While a column is being dragged over the header, the column index it would drop on goes stale when columns are deleted, moved in the collection or cleared. It can end up pointing at the wrong column or at one that no longer exists. It should follow its column like the other header references, and reset when that column goes away or the list is cleared.

RenumberReferences in TLeanTreeColumns runs a renumbering callback over a fixed set of column-index fields. That set is HoverIndex, DownIndex, TrackIndex and ClickIndex, plus the header's autoSizeIndex_ and sortColumn_. Each gets NoColumn as its fallback, and mainColumn_ is handled separately. Clear() resets the first four to NoColumn outright. DropTarget is a plain TColumnIndex member of the columns object, but it is in neither place. So deleting column 1 during a drag over column 2 leaves it at 2, which is now a different column or past the end.

The cleanest fix is to add &DropTarget to the pointer list and to the chained assignment in Clear(). Inside RenumberReferences it gets the same NoColumn fallback as the other transient indices, with no special handling. It is interaction state, so unlike autoSizeIndex_ and the others it is reset in Clear() even while the header is loading.

Tests should check three things. After a delete below it, DropTarget shifts down by one. It becomes NoColumn when its own column is deleted, and after Clear(). When a column is moved in the collection, it still names the same column.